The settings store gives the "new user" options two ways: through `LoadOptions` on a missing file and through a separate `DefaultOptions()`. It also has its own ticker-date load and save helpers. These extra entry points overlap, and the two default paths could drift apart. The store should offer one way to get default options, and callers (benchmarks, tests) should obtain them the same way a real user does. The redundant ticker helpers should go.

Right now `DefaultOptions()` walks `kOptionTable` and parses each default by itself, except the FTP path, which it copies as it is. `LoadOptions` reaches the same defaults when the file or a key is missing. The settings test checks that the two agree, which shows the duplication. `LoadTickerDate` and `SaveTickerDate` read and write the `Ticker` section. I'm removing them, but I'm keeping `kTickerDateSection` and `kTickerDateKey`, since other code probably still uses them to reach that section. I'll check each caller before deleting. I'll fold the sentence "every option on except starting the FTP client" into the comment on `LoadOptions` and delete `DefaultOptions()`. That way loading a missing settings.db is the only way to get defaults, and nothing has to be kept in step.

Every caller has to change. The benchmark child can load from a path next to its output (`out + ".no-settings"`) that does not exist. The data generator can load from its still-empty settings folder and save what it gets back. Tests in several files need a shared helper that does the same thing. In this settings test file I'm dropping the `DefaultOptions() == kDefaults` assertion and the ticker-section test. The missing-file case still pins down `LoadOptions` returning `kDefaults` without writing the file, so the default values stay covered.